Today the screen always composes into a window buffer it owns, and the display then copies that buffer to its own. When a display can lend a buffer of the window's exact size, the screen should draw straight into it. It should fall back to its own memory when the display cannot lend one, and show the whole window after each switch.

Right now Screen's window always holds pixels of its own, and MainPic1 is normally a view into the window's playfield area. The header comment points to Display::Lodging as the source of the display's own buffer. I make Screen a Lodger and give it a way to take a PixelBuffer place. If the place has no pixels, its size differs from the window's, or the window is itself a view, I fall back to leaving any lodging rather than drawing into memory of the wrong shape. When the window is already lodged at that same first row, nothing happens, so calling it every frame costs nothing.

Moving the window's pixels leaves MainPic1, when it is a view, pointing at stale memory. So after both lodging and leaving, I re-point it at PictureArea() and call Invalidate(), because the new buffer holds nothing we drew. A test should cover four cases: a wrong-sized or null place ends lodging, re-lodging at the same place does nothing, the playfield view follows the move, and the next compose redraws the whole window.